The messages that explain why a DICOM file or a clip cannot be shown are put together inline in the viewport loading code. That code needs widgets and a real file, so there is no simple way to check the wording. These messages cover a file that fails to load, one with no pixel data, a first frame that cannot be decoded, and a clip with frames too large to play. The wording should stay exactly as users see it today, and each case should be testable on its own.

Today `Load_Dicom_Into_Viewport` builds a `problem` string inline. For any status other than Success it takes `dicom_load_failure_message`. Otherwise it moves to the first element and, if `FindFirstElement(kTagPixelData)` fails, writes "File does not contain images!" itself. The first-frame decode text and the clip "Error Loading file" text are probably assembled in the same inline way further down. None of this can be checked without a dataset and a form.

I'll move the wording into the load-plan code, beside `plan_dicom_load` and `plan_picture_load`, as plain functions of a status, a flag and the path. `dicom_load_problem` returns the load failure first and the missing pixel data second. A failed load takes precedence even if the flag is false, so NotDicom keeps its own message. `dicom_decode_problem` uses the reason from `dicom_failure_reason` when decoding fails, and a generic "the picture cannot be decoded" when the decode succeeds but gives no picture. `clip_failure_message` adds the too-large explanation and a full stop only when that text is not empty. The form keeps doing the widget work. It reads `has_pixel_data` itself, and on a non-empty message it still clears the dataset, shows the box and returns. The header needs the DicomStatus declaration, and the source needs the load-failure helpers.

The test should pin the exact strings. That means empty on success for both load and decode. NotDicom and Truncated should each give their own text. Missing pixel data, a decode failure, a missing picture, and the clip message with and without the too-large note should each give the expected text.